The benchmark driver no longer fits the network state. Ties and partitions are no longer fixed-size tables capped at 250 units a side. The limit now follows the machine's memory, and cluster sizes are now 32-bit counts. The benchmarks still clear and fill the old matrices directly, and they size their saved-start buffers from the side limit. They need to build their random 250-unit problems through the current storage so they keep compiling and keep measuring the same work as before.

Today `MakeProblem` zeroes `NetworkMatrix` and `BinaryMatrix` with memset and writes each cell into both, as if they were static arrays. The reader and the test helpers now size the network at run time. They call `SizeNetworkState` once the counts are known, then add only the nonzero ties between `StartCells` and `FinishCells` through `SetCell`. The benchmark has to do the same: set `SideUnits`, `NumUnits`, `TwoMode` and `ColOffset` first, size the state, then record each tie. I keep one `random() % 5` draw per cell in the same row and column order, so the seed-2026 problem is the same network as before and timings stay comparable. A missing cell then reads as zero, with integer value 1 and real value 1.0 for each tie.

`BM_Repetition` saves the accepted start so that every iteration begins from the same partition. Its unit buffers are declared as `MaxSideUnits + 1` bytes. That limit is probably large now, and most likely too large for the stack. The problem always has 250 units a side, so 251 entries (units 0 through 250) is exactly what is needed, and `sizeof startRows` copies that span. The cluster-size buffers have to become `int32_t`, because `ClusterSize` and `AcceptedClusterSize` now hold 32-bit counts. Otherwise `sizeof startRowSizes` would copy only a quarter of the array and restore corrupt sizes.

I still need to check where these buffers are copied back into `AcceptedPartition` and `AcceptedClusterSize`, and whether the other benchmarks reach any removed table. The check is that the benchmarks build and run, that repeated iterations start from identical partitions, and that the reported errors match the earlier problem.